Unmodulated partials that read a shape table, with no amplitude modulation, are still rendered by the general path. This holds even when the kernel has a single-pass form for sine partials. We want those shaped partials to go through a single pass as well, looking their contributions up in a per-partial table, so rendering is faster. The output must stay bit-for-bit identical to the reference RenderVoice. That includes the awkward inputs: whole-number shape positions, one-sample and very large shapes, periods below 1, saturating amplitudes, and NaN or infinite volumes.

Today the renderer takes the single pass only for unmodulated sine partials, where runUnmodulated exists and the margin is under 0.25. A shaped partial without AM still pays for the general path: it fills offsets, finds the shape index and computes the contribution per sample. Each contribution is (amplitude × sample) / peak, saturated to int16 and truncated. For a fixed partial it depends only on the shape sample index, so it can be computed once per shape sample, multiplied by volumeAdjust, and stored in a table. The kernel then only has to find the index and add the table entry.

I plan to gate this on a new optional kernel entry, shapedUnmodulated, alongside runUnmodulated, so kernels without it keep the old path. The conditions I'm choosing are: not modulated, no AM, a non-zero shapePeak, a shape of 1 to 65536 samples so the table stays in cache, a base period between 2^-30 and 2^60, and a period that is either at least 8 or below 1. I'm leaving out periods between 1 and 8. I don't fully trust how the kernel's position would compare with the reference's there, so those partials should fall back. The cycle-start walk the sine run uses has to be shared, so I'll pull the binade step logic out of FillOffsetsInBinade into a separate BinadeStep. The kernel reports samples it can't place in the shape through a retry list, and the caller resolves those exactly. That means I don't need bit-exact position arithmetic in the vector code.

The table entry has to reproduce the reference's per-sample contribution. It saturates at kFullScale and kLowest before truncating, and NaN contributes nothing. I'm not sure that multiplying by volumeAdjust after the lookup matches the reference's order of operations in every case. The NaN and infinite volume tests are there to check exactly that. An infinite volume times a zero contribution gives NaN, which is a case I want the test to settle.

The risky inputs are shape positions that land exactly on whole numbers, where an off-by-one index is easy. For example, a period of 8 over an 8-sample shape, or over a 16-sample shape. A period of 9 over 9 samples uses a reciprocal that isn't exact, so it needs care too. Other risks:
- a one-sample shape;
- shapes of exactly 65536 and of 65537 samples, one on each side of the cutoff;
- periods below 1, where the position runs far past the shape's end;
- amplitudes large enough to saturate;
- NaN and HUGE_VAL volumes, which should make every sum NaN or saturate.

The test will render each of these against RenderVoice in chunks of 5003 samples, alternating between two renderer instances and calling Seek before each chunk. That exercises state that carries across blocks, and restarting from an arbitrary sample. It runs once for each kernel parameter.